Several source files each carry their own private helper that wraps a document id in single quotes and doubles embedded quotes for SQL, and one place does it inline. All of them should quote ids through a single shared routine, so that literal-quoting behaves the same everywhere and any fix lands once.

In this file an anonymous-namespace quoted() wraps the id in single quotes after doubling any quote inside it. SettleJournal uses it to build the delete against dbo.marcaspendientes. The same function is copied, word for word or nearly so, into the credit-note code, the document-store code and the chain-events code, and the delivery-note cancel path spells the escaping out by hand. Copies like that drift apart. I am moving the helper into a shared header in the sql area and calling sql::Quoted from every site instead of adding yet another copy here.

The output must not change. The literal is still quote, id with doubled quotes, quote. An empty id still gives ''. The cancel path's where-clause gets the same text it built by hand before. Each file drops its local copy and includes the new header. A test should check that an id containing a quote is doubled and wrapped, and that a plain id is only wrapped.